Building the card selection for a board still draws on the old single program-state object. Now that project settings live in the session and view choices (period, date view, flip) live with each board, the selection has to take them from those places. Otherwise refresh and day reports would read from a mixed source.

Right now SelectionView::fromState copies the period view, date view, useDate, timeBanding, flip mode and field, and the custom query (falling back to DefaultCustomQry when useCustomQry is off) out of one ProgramState. That object is being split up. useDate, timeBanding, useCustomQry and customQry become project settings held in the session. The period view, date view and flip mode and field become accessors on a BoardDocument. The board refresher and the day-report tests now hold a settings reference and a document reference rather than a state. So the selection should take both. I'm naming the constructor forBoard to match PlacementSettings::forBoard rather than keeping fromState with new arguments. The mapping stays field for field, and the custom-query fallback keeps exactly the same condition.

Every caller has to change with it: BoardRefresher::refresh and the dayRows helper in the report tests, and probably anything else that still calls fromState, which I need to search for. The existing day-report data rows already exercise each combination of period, date view, flip, custom query and ignorePanel1. Once they set values through settings and document, they should pin down that every field is read from its new home.